When a step's thread cannot start, or its thread will not take the step, the step silently never runs. Its completion never comes, so the setup run hangs with no window. The run should end with a clear error and the flow-not-started exit code. Waiting for running steps at exit should also not block steps that message main-thread windows.

Today TaskBase::RunTask logs an ERROR when the private thread fails to start, or when the post to the step's runner fails, and then just returns. The dispatcher only moves forward from OnTaskCompleted, so that step never finishes and the run waits for ever. I want a static entry point on TaskDispatcher, EndRunForUnreachableStep(reason), that any thread can call. It logs an ERROR with the reason and abandons the run with kExitCodeFlowNotStarted, the same way EndRunWithoutFlow does. The alternative is to fake a completion so the flow carries on past the step, but that would run successors without their predecessor's work. Ending the run is more honest.

WaitForRunningTasks also blocks the main thread, and a running step may send a message to a page or message box on that thread. So the wait should poll on the main loop rather than block it. A test should check that a failed thread start and a failed post both end the run with that exit code instead of hanging.